On Linux, a page's message to the Kavelo bridge gets its answer back today only by the host running a script in that page. We want each answer to go back through the page's own pending postMessage call, and to reach the page's receiver the same way script replies do. An answer must also never reach a page other than the one that asked. If the window has reloaded or navigated in the meantime, the answer is dropped. This keeps replies tied to the request that caused them, and stops us injecting script just to answer.

Right now the GTK shell connects to "script-message-received::kavelo". The handler pulls the JSCValue out of the WebKitJavascriptResult, returns early on anything that isn't a string, and passes the text to page_message along with the window label and the view's URI. Whatever the host sends back later goes through the host's general send path, which per the host's header means running a script in the page. Nothing connects an answer to the message that caused it. Nothing stops an answer from arriving after the page has changed under it.

WebKitGTK offers a second route: register the handler with webkit_user_content_manager_register_script_message_handler_with_reply, and listen on "script-message-with-reply-received::kavelo". That signal passes the JSCValue directly along with a WebKitScriptMessageReply. The page's postMessage then returns a promise that settles when the reply is returned. I'll wrap the reply in a small ScriptReply that implements the host's PageReply interface. It holds its own refs on the reply and on the value's JSCContext, and answer() builds a JSC string in that context and returns it. The wrapper must answer at most once, so after returning the value it drops both refs and nulls them. A second call does nothing, and the destructor releases whatever is still held. If the wrapper is freed without answering, the web view ends the page's wait itself. The handler returns TRUE in both cases. For a non-string message I return without keeping the reply. The reply is then dropped unanswered, and my comment assumes the page's promise resolves to undefined; I need to check that against WebKit's behaviour. I could have kept the script-based send and tagged messages with ids, but the reply object already ties each answer to its request. It also avoids running script in the page.

Staleness is handled on the host side. Each HostedWindow gets a page number from page_changed. The reply sender records that number when the message arrives and, on the UI thread, answers only if the window still carries the same number. So the shell has to call page_changed every time a new page commits. I'll hook it into the existing load-changed handler at WEBKIT_LOAD_COMMITTED, just before the trace step, so both reloads and navigations count. The host already calls page_changed once when it creates the window, before the first load. Either way a reply can't cross into a page that didn't send the request.

The page script changes too. The WebKit variant of bridge_script now checks whether postMessage returned a thenable. If it did, it JSON-parses the string reply and passes it to __KAVELO_IPC_RECEIVE__. A rejection, a reply that isn't a string, or text that fails to parse is ignored quietly. The Chrome transport stays as it was.

Tests should cover several things: a command's answer resolves the promise from that very postMessage and reaches the receiver; an answer that comes after a reload or navigation is dropped; a second answer to one message has no effect; and a reply released on a worker thread is still freed on the UI thread. A non-string message should leave the page's promise unresolved by us.